Searching a UTF-16 document (shown in code page 1202) works row by row: each row is turned into UTF-8 and then searched. Nothing measures how fast that path is. The benchmarks cover plain whole-document search and the raw memmem limit, but not UTF-16. I want the search benchmarks to also cover a UTF-16LE document with the same rows, in case-sensitive, case-insensitive and regex forms. Each run should check that the hit in the last row is still found. That way the per-row conversion cost can be seen and improved without breaking correctness.

The benchmark file already times a search over a generated log in three ways (case-sensitive, case-insensitive, regex) and compares that to a single memmem over the same bytes. The UTF-16 path takes a different route. MatchUtf16Row and RowHits read each whole row and call Utf16ToUtf8 into a std::string. That function appends code point by code point and walks the row through a callback template, WalkUtf16, before the needle or regex runs on the UTF-8. Since none of that is measured, I can't tell what it costs or whether reworking it helps.

I'll build the UTF-16LE text once, statically, by following every byte of Log() with a zero byte. That is only right because the log is probably plain ASCII, which I should confirm. I open it with a row format of line ends in utf16le and reset the format right afterwards so the other benchmarks aren't affected. The request setup mirrors the existing whole-document benchmark. The regex is compiled with RegexCompileUtf8, and compiledFor is set to RegexFlavour(CP_UTF16LE, FALSE, FALSE), because the regex runs on UTF-8 text. Each iteration clears foundRow, publishes the view for CP_UTF16LE and runs SearchThread. The reported bytes use the UTF-16 size, and rows/s is a rate that stays the same per iteration. This needs the needle and resources headers.

Alongside this, I'll make the conversion cheaper. PutUtf8 will write through a pointer, NextUtf16 will decode one character at a time, and Utf16ToUtf8 will write at the start of the caller's string, growing it but never shrinking it, and return the length. The catch is that the string can then hold stale bytes from a longer earlier row past the returned length. So every caller must search only the returned length and not text.size(). MatchUtf16Row and RowHits both need updating. I still need to check for any other callers, and Utf16Place should be unaffected.

The benchmark's own check pins the key behaviour: if foundRow isn't kRows - 1 after the search, it skips with an error. That guards against a stale tail producing an early false hit, and against losing the real hit. Odd trailing bytes and lone surrogates should still decode to U+FFFD exactly as before.